A long render can only run as one fieldfx process on one machine. `-j` spreads work over cores, but nothing lets me split a run across separate invocations or machines and put the pieces back together. I want to render a chosen piece of a run so that its frames are exactly the ones the whole run would give. I also want a command that stitches the pieces into the whole run's output and checks that they fit. An operator whose state depends on earlier fields, such as Patina, must refuse plainly when its piece cannot be rendered faithfully, rather than produce wrong frames.

Today `renderClip` builds a `RenderJob` that covers frames from `from` for `frames` frames. The sink is opened with only a path and format, and progress and the summary count `2 * frames` fields. The only way to share out work is `--jobs`, which splits the run into worker processes inside one invocation. The help text says Patina always renders in one process. Nothing in the options gives a slice of the run, and no command reassembles one. So to spread a run across machines I need both halves: a way to render a slice, and a way to join the slices.

I'm adding a `--chunk K/N` value option to render. `parseChunk` reads it and `chunkRange` turns it into `job.chunkBegin`/`job.chunkEnd` in whole frames. Everything that counted the run now counts `written = chunkEnd(job) - chunkBegin(job)`: `checkSink`, the `Progress` total and the interrupted message. If N is larger than the number of frames, some chunks would be empty. I reject that with a message naming the largest allowed N, because an empty chunk would make a useless file and break the join.

The harder part is state. An operator whose fields depend on earlier ones can't simply start at frame `chunkBegin`. The renderer already has to answer the same question for worker stretches, so I reuse `startsAnywhere(job)` rather than inventing a chunk-specific rule. When it is false, the render fails at once, before any sink is opened. The message comes from `whyInOrderOnly(op)` when `runSplitOf(op)` is `OneProcess`. Otherwise it explains that the replay reads settings once and keyframed `--set` values change them over the run. The test pins down the edge here: keyframes that all hold one value still start anywhere. The render help text now says this instead of "Patina always renders in one". The one-process renderer has to start at `begin`, with a lead-in of discarded frames for replaying operators. It also has to respect `begin` when reporting earlier write failures.

For output, the chunks should be directly usable. `openSink` gets a `SinkPlace` carrying `firstFrame` and a note. A .y4m chunk after the first omits the stream header, and a PNG sequence is numbered by the frame of the whole run, so chunks concatenate as they are. Formats ffmpeg writes are whole files whose comment carries a `chunkNote` for the join. A new `join OUTPUT CHUNK...` command calls `joinChunks` and gets its own `kJoinHelp`, a usage line and a dispatch entry. It needs at least an output and one chunk.

While here, the operator catalogue now knows libraries by their parameters rather than their file names. So `operatorDescription` takes the `OperatorLibrary` instead of a name. The demo's local `demoSettings`, with its per-name filtering, goes away in favour of a catalogue `demoSettings(*op, fields)` that only gives settings to operators the host actually knows. The success summary gains a note naming the chunk, its frame range and the run length.

Tests should pin down which jobs start anywhere across Dye and Patina with and without keyframes. They should cover that renamed libraries keep their split kind, and that a look-alike with other parameters is unknown. They should check that chunk ranges cover the run exactly with nearly equal pieces. Most of all, they should check that rendering chunks 1..N and joining them is byte-identical to the whole run for .y4m and PNG. They should also confirm that the join refuses out-of-order or mismatched chunks.